When a picture is dropped into the app, the only way to learn a JPEG 2000 file's size is to read the whole file into memory and decode it. The drop is decided by a probe that checks a file's claimed size against the pixel limit before accepting it, and the probe cannot do that cheaply for JPEG 2000. I want the probe to find a JP2 file's or J2K codestream's size, or refuse it for the same reasons a full decode would, by reading only the start of the open file. It should allocate no pixel memory and decode no pixels.

Today DecodeJpeg2000 takes the whole file as a QByteArray. It builds an OpenJPEG decompressor for JP2 or J2K based on the signature and attaches the message collector. It sets up default parameters, turns on strict mode, reads the header from a memory stream, and then applies its checks. The image must have a positive extent. Width and height must each be at most INT_MAX / 8, and their product must not exceed maxPixels. The channel count must be from 1 to kMaxComponents, and every component must pass ValidComponent. Only after all that does it decode. None of those checks can run without the full data already in memory, and that is the wrong cost for a drop probe meant to answer "what size does this claim" quickly.

I want a ReadJpeg2000Header that takes a QIODevice and returns a QSize. It should leave an invalid size with the reason in *error, and it should apply exactly the refusals the decoder applies before decoding. If the probe used weaker checks than the read, it could accept a file that the read then rejects for its channels or components. The header comment will state that these are the same checks. Writing them twice would let them drift apart, so I'll move codec creation into a MakeDecoder helper and the header read plus checks into a ReadHeader helper. DecodeJpeg2000 and the new function will both call them. Strict mode belongs in MakeDecoder, together with its comment about the lenient mode trusting a tile part's claimed length. A header-only read probably never reaches tile parts, but having one place that builds a codec keeps both paths strict. Threads are only worth setting for a real decode, so opj_codec_set_threads stays in DecodeJpeg2000.

The signature test needs the first bytes. I'll use file->peek so the device isn't advanced and the stream can start from the beginning. The stream comes from jp2::MakeDeviceReadStream, which reads from the device instead of from a buffer. That helper probably has to be added next to MakeReadStream, with read, skip and seek callbacks over QIODevice, and I still need to check how it reports failure. A null stream here gets "The file cannot be read."

One detail in the refactor is the order of operations in MakeDecoder. The old code attached messages before opj_setup_decoder. The helper sets up first and attaches only when both creation and setup succeed. A failed setup just returns "could not be started," so losing its messages costs nothing. The returned size is x1 − x0 by y1 − y0, cast to int. That cast is fine because ReadHeader has already bounded each side to at most INT_MAX / 8. In DecodeJpeg2000, width and height are still computed after the header, since the pixel conversion further on uses them.

On the caller side, the file-reading layer has a ReadJpeg2000 and is gaining an orientation field and an OpenSource helper. Its probe will probably call this function on the open QFile, then turn the size upright using the EXIF orientation and compare it against the limit with AboveLimit. I'll need to check that the probe does that turning step.

The probe tests cover a JPEG 2000 saved through SaveImage. It should be taken at its size, and it should also read fully. The same file with a maxPixels one below the picture's pixel count must be refused with the "too large" reason. A JPEG 2000 file cut to two thirds of its length is the most interesting case. Its header is intact, so the probe may well take it. Strict mode should then refuse it when the whole file is read, and the test should pin down that difference between probe and read.